Several screens still open only placeholders from the form registry, even though their real implementations now exist. These are the menu lock, the system menu with its power, calendar and password pages, the help guide, the information page, and the whole user-manual family (function, power supply, maintenance, setup, daily maintenance, splice process/howto/check/exec/protect/tools/pretreatment, and the function overview/mode/connector/communication/contact/video pages). Users who navigate there get an empty or stub screen. Each of these registry entries should open its real form, so that the system settings and the on-device manual work end to end.

The registry is a constexpr array, kRegistry, of FORMENTRY records built with two macros. FORM(name) ties an entry to a concrete form class, and STANDIN(name) registers a placeholder under the same name. Right now frmMenuLock, frmSystem, frmSysPower, frmSysCalendar, frmSysPassword, frmHelpGuid, frmInformation and eighteen frmUser* manual pages all go through STANDIN. Navigating to any of them therefore lands on the placeholder instead of the real screen. The forms exist, so the gap is only in how they are wired into the table.

The fix is to switch each of those entries from STANDIN to FORM. I keep every entry in its current position. The order of kRegistry may well matter, for example if entries are looked up by index or if an enum mirrors the array. Changing the macro leaves the slot count and order untouched, and I need to stay inside that. I am not creating a second table or adding lookup overrides, which the macro pair already makes unnecessary. Neighbouring entries that remain STANDIN, such as frmSysLanguage, frmSysFormat, frmSysAPP, the storage forms and the splice forms, stay as they are. Those screens are not ready and are out of scope.

FORM needs the class to be declared, so the headers have to be included. I am adding forms/frmmenulock.h, frmsystem.h, frmsyspower.h, frmsyscalendar.h, frmsyspassword.h, frmhelpguid.h and frminformation.h, kept in the existing alphabetical order of the include block. The user-manual forms are different: I don't plan a separate include for each of them. I still need to check that their declarations are already reachable, probably through a header included elsewhere in this file. If they are not, the build will fail on the first frmUser* entry, and I will have to add whatever header declares them.

Beyond this file, each newly wired form has to actually be compiled and linked into the target. If the build lists sources explicitly, the new form source files need to be in that list. It is also worth checking that each form class provides whatever FORM expects, such as a factory or a create function with the right signature. Otherwise the constexpr initialisation will not compile, or will bind to the wrong symbol.

There are edge cases. The system menu and the user-manual menus navigate into child pages, so a real parent that points at a child still registered as STANDIN (for example frmSystem reaching frmSysLanguage or frmSysFormat) will still show a placeholder for that child. That is acceptable, but it should be known. frmMenuLock may interact with the password page, and both are now real, so the lock flow should be checked for loops or dead ends.

For testing, I want a check that walks kRegistry and confirms that each of these twenty-five names resolves to the real form, not the placeholder. I also want to confirm that the entries remaining STANDIN still resolve to the placeholder, and that the total entry count and order are unchanged. A manual pass should open the system menu and each of its power, calendar and password pages, then the help guide, the information page and every user-manual page, to confirm that each one opens and can be closed back to its parent.